The error report window can show passwords in plain text. The report includes the error message, the settings file and environment entries. Any of these can hold a password, such as a database or mail server address with a password in it, or a password the program holds for logging in. Users are asked to copy this report and send it to others, so the secrets go with it. Whatever the window shows, and whatever "Copy" puts on the clipboard, should have every such password replaced with "(hidden)". This includes errors that arrive while the window is already open.

Today `TfrmExceptionHandler::ShowErrorReport` fills `elmemErrorReport` with `ErrorReport::Lines(message, settingsPath)` joined by newlines. When the window is already open, it appends any further error message as it stands. Nothing filters either text. `Lines` pulls in the settings file and environment entries, and `EnvironmentLine` formats the environment ones. So a password can reach the report three ways: in a value in the settings file, in a URL-style address in an environment variable, or in the error text itself, for example "Could not log in with …". The copy button probably takes the memo text, so hiding at the window also covers the clipboard. A test should confirm that.

I want one pure function, `ErrorReport::HideSecrets(text, passwords)`, applied at both places where text enters the memo. I will not try to redact inside `Lines` or its helpers. The appended-error path never goes through `Lines`, and the error message can hold a secret no matter where it comes from. Filtering the finished text at the point it is displayed covers every source with one rule. The passwords come from a list the program keeps of what it holds. That needs a small `HeldPasswords` module with `Remember` and `All`, and the login code probably needs a look to make sure it actually remembers them.

There are two kinds of secret. The first is URL userinfo. I find each `scheme://` and take the address up to whitespace, a quote or an angle bracket. I treat the last "@" in that span as the end of the user part, because a password may contain a raw "@" ("p@ss"). The first ":" after the scheme separates user from password. I skip the address in these cases: no colon, a colon at or after the "@", an empty password (the colon sits right before the "@"), or a "/" between the scheme and the colon. Those rules leave "ann@host", "host:8080/a" and "host/a@b" alone. The "@" search runs backward from the end of the address to the start of the line, so I require it to fall after the scheme. Several addresses on one line must all work. A match that starts inside a region already rewritten is skipped.

The second kind is held passwords, replaced as literal text. I drop empty ones and sort the rest longest first, so a password that contains a shorter held one is hidden whole rather than leaving fragments. Very short passwords are a problem. Replacing "q7" everywhere would wreck unrelated words and numbers. So below four characters I only hide the password when it ends the line and stands as a whole value: the entire line, or after "=", ":" or " - ". That catches "Code=q7" and "Label - q7" but leaves "q7x q7" intact, which is an accepted trade-off. I work line by line so that "ends the line" means something per entry.

The URL pass runs before the held-password pass. A held password that also appears in an address then gets caught by the first rule, and what remains is plain literal replacement. The placeholder is always "(hidden)", so readers can see something was removed without learning its length.

Tests should be data-driven on `HideSecrets`. The cases are: a `%40`-encoded password; a raw "@" inside the password; two quoted or bracketed addresses on one line; addresses with no password that must stay unchanged; a long held password appearing twice; the short-password cases, including the one that must stay unchanged; and the longest-first case. I also want a window-level test. It writes a settings value equal to a remembered password, sets an environment address carrying a password, raises an error mentioning the password, and raises a second one while the window is open. It then checks the shown text and the clipboard for "(hidden)" in every spot.